The imaging test builders mix several unrelated jobs in one place. They hold the PNG and JPEG builders, and also BMP file assembly, temporary-file naming and writing, and the Bytes alias. On top of that, several pixel test files each keep their own private copy of the same 32-bit pixel accessor and numbered/filled bitmap makers, under names like Px, Px32 and Pixel32. I want the BMP, file and pixel helpers to live in one shared place each, so that every test uses the same definitions and tests that need only one of them don't pull in the whole imaging builder set.

The imaging test support file currently defines PutLittleEndian32, BmpInfoHeader and AssembleBmp under a BMP section. It also defines TempPath, which builds a per-process name under TMPDIR or /tmp, and WriteFile, which throws if the write fails. The header declares Bytes as a vector of uint8_t. None of this is specific to PNG or JPEG, but anything that wants to write a BMP to disk has to include the whole decoder builder set. Separately, the bitmap and stretch tests each re-implement a 32-bit pixel read. The draw-model support has Pixel32, the bitmap conversion test has Px32, and the stretch test has its own Px, Numbered and Filled.

My plan is to move the BMP functions and the file helpers out of this file and into shared support headers. The imaging header then includes those headers so existing callers keep compiling. Bytes moves out with them, probably into the file-helper header, and it still needs a look that it is defined exactly once. I'll keep the bodies as they are. In particular, AssembleBmp must still size the output once and fill it in place, with the GCC 12 -O3 comment kept, because growing the 14-byte header by inserts brings that warning back. I'm moving code rather than renaming it, so BmpInfoHeader keeps its cut-short behaviour below 40 bytes and its default arguments.

For pixels, one test::Px replaces Pixel32 and Px32, and test::Numbered and test::Filled replace the stretch test's copies. The old Pixel32 assembled the value from bytes in little-endian order, while Px reinterpreted the scan line as uint32_t. On a little-endian host these agree, and Px32 already relied on that, so I'll note the assumption and not change any expected values. The stretch test keeps a local Filled wrapper, because its default colour kOld belongs to that test.

What else has to change: the model draw support stops declaring Pixel32 and includes the pixels header, and its comparison uses Px. Every caller of the moved names needs to still resolve in namespace qm::test. The existing BMP decoder tests and the conversion tests act as the regression check. Their expected values must pass untouched, which shows the helpers behave the same after the move.